dirmill has no help output. Asking it for -h or --help gets no description of its options, so a user has to read the code or the usage example to learn what the tool takes. It should print a short option summary on standard output and exit cleanly, the way the other tools in the suite now do.

In the dirmill_text namespace the only guidance today is usage_lines, which ends with an example invocation. Those lines probably get printed when arguments are missing or wrong, as an error response. Nothing gives a plain listing of the options a user can ask for. I'm adding a help string with both invocation forms: the directory, book and year form, and the -f parameters-file form. It says in one sentence what dirmill builds, then lists each option with its long name: --directory, --quarter, --year, --xml, --config, --verbose, --help. It follows the feedpull_help text so the tools read alike. I'm making it a single char array rather than another line table so it can go to stdout with a single fputs.

The text has to match what the option parser really accepts. Feedpull lists -q and -x without long names, and dirmill claims --quarter and --xml, so I still need to confirm those long options exist in dirmill's getopt table. I also need to wire help_requested, or the parser's 'h' case, to print this to stdout and return 0. A test should pin down that -h and --help write exactly this text to stdout and exit with 0. It should also check that the usage error path is unchanged.